The DATEV booking-batch fuzz target only checks that importing arbitrary bytes does not crash. It should also catch two kinds of bad output. One is a booking whose text, voucher, status or date field holds characters the data files cannot store, such as C1 controls. The other is a batch that is refused but still leaves bookings behind. Either would put bad data into a period's file.

Right now the fuzzer runs ov_import_datev_bookings twice, once without and once with counter-bookings. It ignores the return code and the pairs it gets back. The booking-text conversion is changing: a UTF-8 batch skips the letter table and goes through lines.text. That makes now a good time to check that whatever reaches a booking can be stored. I keep the return code. If it is not OV_IMPORT_READ_OK and pairs is not empty, the target aborts. For each pair I check TEXT, BELEG, STAT2 and DATUM on p.main with kel_utf8_is_storable, and I treat an unset optional as fine. These are the fields a booking takes from the batch's text. Any failure aborts so that libFuzzer reports it.

The new include of kel_latin1.h provides kel_utf8_is_storable, and cstdlib provides std::abort. I use a small local storable helper in an anonymous namespace, as the CSV fuzzer does. I am not checking text length here, unlike the CSV fuzzer. I only need this target to hold the two properties on both passes, with and without counter-bookings. The state is cleared after each pass as before.